The test store's request log tells a benchmark what was asked and how it was answered, but not when. To set the store's side of a request beside the client's own timings, a benchmark needs, for each logged request, the moment it arrived and the moment its answer finished going out. Both should be on the machine's monotonic clock, so they compare directly with the caller's readings. This should be opt-in via a command-line switch, `--request-times`. Without it the log entries should stay exactly as they are today.

Today Dispatch builds a JSON entry for each non-control request, with the path, method, API and any fault taken. It hands the entry to log_->Append and then serves the reply. Nothing records time. The arrival time is easy: I read the steady clock at the top of Dispatch, only when options_.requestTimes is set, and store it on the entry as received_ns before appending. On Linux that clock is the shared monotonic one, so a benchmark reading steady_clock in its own process can compare directly.

The send time is harder. The handler returns before httplib has written the response, so stamping inside Dispatch would only measure handler time. httplib calls the server logger after writing the answer, on the same thread that ran the handler. So I keep the appended entry's sequence number in a thread_local and install a logger only when times are requested. That logger patches sent_ns onto that entry via log_->Set, assuming Set exists or gets added. It then clears the slot. Dispatch also resets the slot up front, so control requests and early returns never stamp a stale entry. I need Append to return the sequence number, and I need the option and the flag wired through.

The test should run once plain and once with --request-times. The plain run must show neither field. The timed run should bracket received_ns between the client's before and after readings and require sent_ns ≥ received_ns. Because the logger may run after the client has already read the body, the test polls the control endpoint until sent_ns appears.